On a software GL driver, text drawn with printText uses too much memory. Every character goes through a bitmap display list. The driver turns each compiled bitmap into a texture of its own and keeps a copy of the drawing state for each called list until the frame is rasterised. A frame with the status lines and tables has about a thousand characters, which adds up to tens of megabytes. Text should draw the same pixels and leave the raster position in the same place, without this cost. It should also leave the caller's unpacking state as it was.

Today printText formats the text and maps each byte from 32 to 127 to an offset from fontBase. It then calls glCallLists inside a push and pop of GL_LIST_BIT. The lists hold glBitmap calls compiled by useFontBitmaps, which sets the pixel-store state around compilation. On a software driver each called list becomes its own draw holding roughly 64 KB of state. That per-list cost is the problem, so keeping the lists on the text path is not an option. Bitmaps given directly are gathered into one texture per run of text, so I will issue the glBitmap calls myself.

The plan is to keep the glyphs useFontBitmaps already obtains from the font, one per code from 32 to 127, alongside the lists. killFonts clears them. printText then hands pointers to a new platform call that emits the same bitmaps. Unlike compiled lists, direct glBitmap calls unpack with whatever state is current, so the new call must save the client pixel-store state, apply the font's packing (MSB first, alignment 1 and the rest), and restore it afterwards. I will factor that setup out of useFontBitmaps so the two paths cannot drift apart. If the glyphs are not all there, because the font was never built or building failed, printText draws nothing. Glyphs that do not exist and null glyphs are skipped and do not advance.

The test should draw all printable codes, plus a line with descenders, both through the lists and through printText. Before the printText pass it should set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_LSB_FIRST to true. It then checks that the pixels and the final raster X match, that enough pixels are lit, and that the alignment is still 4 afterwards.